The source tree has drifted from the project's formatting rules. Lines in the mail socket code run past the column limit. Multi-line boolean conditions put their `||` and `&&` at the start of the continuation line rather than at the end of the first line. Include blocks, brace initialisers and long `printf` calls elsewhere are also inconsistent. Bring the tree into line with the formatter so that running it again changes nothing. Behaviour must not change; only layout should.

In the mail socket file, `TlsConfiguration` builds the list of extra certificates from `SSL_CERT_FILE` in a single statement that runs past the column limit. `Open` and `Handshake` each split a two-part condition over two lines with the operator leading the second line. In `Open` it is the timeout test on `error()` and `state()`. In `Handshake` it is the check for a timed-out handshake on a connected socket. None of this is wrong as code, but it is not what the formatter produces. That means every later edit drags in unrelated whitespace noise.

I am not hand-tuning these lines. I plan to run the formatter over the whole tree, which is why the other files move too. Includes in the benches and the single-instance test get re-sorted and lose some of the blank lines between groups. `{ 0 }` becomes `{0}`. The `struct stat st {}` declarations get split across lines, and long `printf` and `throw EMailError(...)` calls are rewrapped. For this file that means the `fromPath` call breaks after the `=`, and the `||` and `&&` move to the end of their first lines while the continuation keeps its alignment.

The main risk is accidentally altering logic while reflowing. I will check that each condition keeps the same operands, operator and comparisons, and that message strings such as "Connection to %1 timed out" stay byte-identical. The existing tests should pass unchanged. The real check that the task is done is that a second formatter run leaves the tree untouched. It is probably worth adding that check to CI.